The design control raises its Create event while it is still being made, before any host has had a chance to connect a sink. So in practice no host ever hears Create. Hosts connect sinks right after making the control and expect Create to reach them. It should arrive exactly once. A control released before the event loop runs should not raise Create after its Destroy.

Today InitializeControl in TQVDesignXImpl calls FireEvent for OnCreate directly, at the end of setup. That runs inside the making of the control, before the caller gets the object back and calls Advise, so the sink list is empty and Create goes nowhere. The print control has the same problem and gets the same fix. I'll queue the event with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires once the caller is back in the event loop. The form is the context object. If the control is freed before the loop runs, the form goes with it and Qt probably drops the queued call, so Create never follows Destroy. Capturing this is fine under that guarantee.

The test should connect a sink after making the control and check that nothing is heard yet. After a few processEvents calls there should be exactly one "late:Create", and another pass should add nothing. A second control, advised and then released before the loop runs, should log only "brief:Destroy".